The check that a chosen project is still on the disk runs only when the track selection page converts, and it reads the real disk. Every export should refuse a project that has vanished from the disk, including exports run through the file-system abstraction in tests.

Today `CTrkSelPage::OnConvert` calls `ProjectStillOnDisk`, which reads the project list from the real disk and looks for a record byte-identical to the chosen one. Any other path into `Export` skips this check. Because the check bypasses `platform::FileSystem`, a `MemoryFileSystem` test cannot exercise it. There is also a quieter fault: if the index cannot be opened, the listing is empty, so the check reports the project as missing. That blames the wrong thing.

I am moving the check into `Export` and passing it `files`, with the path built from `selection.moFolder` and `kBinderFileName`. It becomes a "gone" test that is true only when `listing.indexOpened` holds and no record matches, so an unreadable index is left for later steps to report. The refusal carries `ConvertFailed` with a project-not-on-disk reason. The GUI call site and its include go away. Tests should use the new `ListedProject` helper to take a real record, including generated names. They should then check that an unchanged disk exports, that a changed record is refused, and that a missing index is not reported as a vanished project.